The wind filter (directional blur) runs two motion blurs one after the other, and each one reports its own progress from 0 to 100. So the progress bar fills up, drops back to the start, and fills up again, which looks like the job has restarted. The filter should show one progress that climbs steadily from start to finish over both blurs. Once it is done, the image's normal progress reporting should be back as it was.

ApplyDirectionalBlur calls filters::MotionBlur twice on the same buffer: first with firstAngle, which is nudged to 89 when the angle is exactly 90, then with a negative offset at the real angle. Both calls report through the buffer's progress callback, and each runs its own 0–100 percent, so the bar jumps back halfway through. I want each blur to report into its own part of one range, 0–50 and then 50–100. The simplest fit is a small scoped helper local to this file. It reads the buffer's current callback, which needs a new ProgressCallback() getter on ImageBuffer. It installs a wrapper that maps percent p to from + (to − from) · p / 100, and puts the saved callback back in its destructor. Doing this with a scope, instead of adding a range parameter to MotionBlur, leaves the filters themselves alone.

Edge cases: when no callback is set, the helper installs nothing. The destructor then sets the empty callback back, which does no harm. The first helper sits in its own block, so the original callback is restored before the second one takes a copy. Otherwise the second would wrap the first wrapper and map into the wrong range. The second helper lives until the lambda returns, so anything Run reports afterwards gets the original callback. Integer division truncates, which is fine because the bar only needs whole percents. The helper must not be copyable, or a copy would restore the callback twice. A test should check that the percentages over both blurs never go down, reach 100 at the end, and that the original callback is in place afterwards.